Today a project name or starting comment that contains characters outside Windows-1252 is simply refused, because the session log would store them as "?". The project list file has the same limit but is never checked. Users who type such names should be offered the option of keeping them as UTF-8. Start should then go on, and nothing should be silently lost.

SessionControl currently refuses unencodable text in checkText through ansi::unencodable, and it names the characters itself. Only the log's limits are considered. checkName runs inside beginStart, and the starting comment is passed to finishStart without being checked first. I want the header to expose checkProject, which covers the name against both the log and the project list through ProjectList::cannotHold. I also want checkComment, so the window can check the comment before finishing Start. The window can then react to an Unencodable refusal by offering UTF-8 and retrying, and it can call checkProject directly from startAt. The Unencodable comment needs rewording, because the refusal now comes from either file and the window offers a way out.

I let the log and the list report what they cannot hold through cannotHold. I do this rather than keep Windows-1252 logic in the control, because after a switch to UTF-8 the answer changes. The date stamp probably needs the same check, since some locales write their dates in their own digits. Tests should pin down three things. The refusal kind must be Unencodable for the log and for the list separately. checkComment must still report TooLong. After keepAsUtf8, checkProject must return nothing.